Against a PostgreSQL store, a commit that other sessions have already seen can be lost if the server is killed, because commits are asynchronous. Commits should be durable again without committing on every write. The PostgreSQL connection also needs to open read-only snapshot transactions and to report a table's NOT NULL columns.

Today PgConnection sets synchronous_commit = off and answers true from groupsCommits(), so WriteGroup::maybeFlush commits every workspace transaction as it ends. The setting's own comment says a clean stop writes everything, but a killed server drops commits that other sessions have already read. The fix is to keep the server's default commit setting and stop bypassing the engine's groups. Then the count and time limits in maybeFlush apply to the server as they already do for SQLite, and groupsCommits() has no purpose. I remove it from Connection and from both connections, and I drop the bypass in maybeFlush.

PgConnection also needs beginSnapshot(), which I implement as a REPEATABLE READ, READ ONLY transaction. It also needs requiredColumns(). The catalog query that withColumns runs inline becomes a shared tableColumns(table, requiredOnly) with a filter on attnotnull, so both callers use one query. Tests should confirm that a committed row survives killHard and a restart. They should also confirm that requiredColumns lists only NOT NULL columns, in attnum order and without the row key.